The design comparison window shows only Spanish, even when the program runs in English. Its title, the Copiar action, the row captions (Casco, Motores, Munición and so on), counted figures such as "%1 cazas" or "%1 Minas", and the "Distinto del primero" tooltip are all fixed strings. The window also ignores a language switch made while it is open. It should offer every text it shows for translation, appear in the current language, and redraw in the new language as soon as the user switches, without losing the user's selection or current cell in the table.

Today the comparison window builds every text it shows from literal Spanish strings. The title and the copy action's caption are set once in the constructor with QStringLiteral. The table's row captions come from the const char* in kFigures and are turned into a QString with QString::fromUtf8. Some figures glue a suffix onto a number through Number, such as " cazas", " torpedos" and " Minas", and the hangar count is built with QStringLiteral("%1 hangares"). The tooltip on cells that differ from the first design is a literal too. None of it reaches a translator, and nothing reacts to QEvent::LanguageChange.

The captions live in a static table of const char*, so tr() cannot be called there. I will mark each caption with QT_TRANSLATE_NOOP under the context "TFDesignCompare", which is the same context tr() uses inside the class. That lets lupdate collect the captions, and a small file-local Tr helper calls QCoreApplication::translate when CompareTable builds the rows. The sibling library and build-plan windows follow the same pattern with their own contexts, so the catalogues stay consistent. A wording like "15 cazas" has to be translated as a whole with a %1 placeholder, not as a suffix added to a number, because word order differs between languages. A Counted helper takes the number and such a marked source text, translates it and fills in the argument. It still keeps the numeric value for the "differs from the first" comparison. Units such as " Kt" and " LY" stay as plain suffixes through Number, since they are not words to translate.

For switching at runtime, the window-level texts move into a Retranslate method. That means the copy action has to become a member, copy_, so its text can be set again. The constructor calls Retranslate before SetDesigns. changeEvent handles LanguageChange by calling Retranslate and then Refresh, which rebuilds every cell and so picks up new captions, counted figures and tooltips. The header member declarations for copy_, Retranslate and changeEvent still need adding in the class's header.

The catch is that Refresh replaces the items and can drop the user's selection. I could try retranslating the existing items in place, but the row captions and figure texts are computed by CompareTable, and redoing that is simpler and already correct. So I save the selected indexes and the current index first, refresh, and then restore them by row and column. The current index is set with NoUpdate, and the saved cells are applied through one ClearAndSelect. This works because a language change alters neither the designs nor the set of rows, so the positions still line up. The minefield rows depend on whether any design carries torpedoes, not on the language.

One edge case: designs the data set lacks (c.ok false) take other paths. The ordnance row there still uses a bare Number, and the stored parts keep their design names, which are data and not translated. Hull and part names also come from data and stay untranslated.

A test should open the comparison under English and check that no Spanish source text appears in the title, actions, captions or tooltips. It should then switch languages while the window is open, deliver the posted LanguageChange events, and confirm two things: the texts follow the new language, and the selection and current cell survive the switch. A design whose beam is missing from the data set should be included too, to cover the stored-value path.